Alerts can only be answered with the mouse today. While one is up, the keyboard focus stays on whatever widget under it had it, so typing, Return or Tab still reach the screen behind the alert, and Escape does nothing. The alert should own the keyboard while it is up. Escape should pick the cancel answer, Return the default one, and Tab should move between its buttons. A caller should be able to mark one action as the Return default. When stacked alerts close, the alert beneath should get the keyboard back.

Right now AlertController builds one QPushButton per action in viewDidLoad and keeps them in buttons_, keyed by action. Clicking one goes through tapAction, which sets handled_ so only one answer counts, dismisses the alert and then runs the handler. Nothing sets a focus policy and nothing handles keys. The alert is a child widget laid over its host, not a separate modal window, so Qt does nothing to keep focus inside it. Whatever had the focus underneath keeps it, and any widget under the alert can take it.

A modal dialog would fix this, but it would change how alerts are presented. An event filter on the host would only see keys that happen to pass through it. I'd rather watch QApplication::focusChanged and pull the focus back whenever it lands outside the alert in the same window. That needs some care. Focus that moves to another window is left alone. Focus that moves to nothing, which happens when the focused alert above this one closes, still gets pulled back if our window is active. Only the topmost alert may pull the focus, or two stacked alerts would fight over it. I find the topmost one by walking the host's children: raise() puts a widget last, so the last visible, unhandled AlertController wins. Since the watch is a lambda on qApp, the destructor has to disconnect it. The QWidget base destructor moves the focus away, and that signal must not reach an alert that is half torn down.

The alert itself takes StrongFocus, but in focusInEvent it passes the focus straight on to a button. That button is the Return action's if there is one, else the cancel action's, else the first in order. Tab and Backtab go through focusNextPrevChild. It cycles through the buttons sorted by y, wraps at either end and always returns true, so the focus never leaves the alert. Sorting by y probably matches the stacked layout; it is worth checking with horizontal layouts. Once handled_ is set or the alert is hidden, it falls back to the base behaviour so the focus can move on.

keyPressEvent maps Escape to the cancel-style action, or to the only action if there is just one. Return and Enter go to a button the user reached with Tab, then to the preferred action, then to the only action. The focusMovedByUser_ flag is what keeps the button focused at the start from answering for Return just because it has the focus. When that button is the cancel button, Return would otherwise cancel. All other keys are accepted and dropped, so nothing underneath reacts. An alert with several actions and no preferred one simply ignores Return. The new setter for the preferred action accepts only an action already added.

tapAction reads parentWidget() before dismissing, then gives the focus to the new top alert on that host, so a stacked alert comes back to life. The header needs the new overrides, the setter, the helpers and the members focusWatch_, preferredAction_ and focusMovedByUser_. The source file also needs includes for QApplication, QKeyEvent and probably <algorithm> for std::sort.

Tests should cover these cases. Escape fires the cancel handler exactly once. Return fires the preferred action, or the only action, and does nothing when several actions are given and none is preferred. Tab wraps both ways, and Return after Tab fires the button the user tabbed to. Clicking or tabbing to a line edit under an open alert leaves the focus inside the alert. Closing the top of two alerts hands the keyboard to the one below. Destroying an alert while it holds the focus does not crash.